The Ruv and Zem status menus mark the status the user asked for, not the status the account actually shows. A choice made elsewhere, such as a global one, can leave the wrong item marked. Each menu should mark the account's actual status so it reflects reality.

Today the Ruv menus owner answers MenuWantedStatus with status.Asked(), and Zem's MenuRequestedStatus does the same. So the tick follows the last request rather than what the account shows. The status object probably now has a Marked() view meant for exactly this. I am renaming both owner methods to MenuMarkedStatus and commenting the interface to point at Protocols::CAccountStatus::Marked. Both interfaces then use one name for one meaning. Neither caller has to guess whether "wanted" or "requested" is right.

The renaming reaches each test double that implements the interface. In this Ruv test owner, MenuWantedStatus and its wanted field become MenuMarkedStatus and marked. The default stays Protocols::Away, so existing expectations keep working. Zem needs more. Its network has only one invisible status, so ZemMenus::StatusMenu maps InvisibleForAll to Invisible before marking. The Zem test should check that Away marks "Away" and that InvisibleForAll marks "Invisible". Ruv's own status path, StatusWordSent and ShowOwnStatus, is covered by its own account tests.